The serial head link state, meaning receive state, status and flag bytes, FFT byte count and similar, sits in loose global variables. Resetting the link does not clear these values, so stale parser or FFT progress can leak into the next session or test. That state should live in one place and be reset together with the link.

Right now FftAcquisition writes the globals ReceiveState and FftByteCount directly. SampleStored sets them to 1 and 0 when the transfer starts. Finish puts ReceiveState back to 1 so that a transfer cut inside a block does not leave the frame parser mid-block. ResetLink only swaps in an empty LinkSetup, so these values and the head status and flags persist. I'm gathering them into a single HeadLinkState behind an accessor, instrument::LinkState(). It is a function-local static, which avoids static-initialisation order issues across translation units. Its Reset() is called from ResetLink. A namespace-scoped struct instance would work too, but the accessor keeps construction lazy.

In this file the change is mechanical. All three writes go through LinkState(), and the behaviour stays the same. FftTransfer stays a separate global. Every other reader also needs updating: the serial link status methods, the flag helpers, TakeRemoteEvent and the frame parser tests. The FFT tests should keep asserting ReceiveState 1 and FftByteCount 0 after start, and ReceiveState 1 after Finish, now through the accessor.